When a whole-gateway Load or Save loses the link partway through (modem NO CARRIER, telnet connection closed, serial session or port gone), the user needs to be told plainly which pages were not loaded or saved. A run cut short must never end with the success box. It should end with exactly one box: a heading followed by the failure lines of every page the run never reached. The only exception is when the end of the session already reports the loss in its own single box. If the link drops only after the last page's reply, the normal "every page loaded" box is still correct.

The whole-gateway load runs a fixed sequence of commands after the connect: the status bar's identification, the run's model query, then each of the nine pages' own load through its PageFrame. The save does the same with the pages' save commands. What the user sees when the link goes away in the middle depends on which command was in flight. I want to pin this down so that, whatever the drop point, there is exactly one box, and it names the pages that are still missing. There should be no stray success box and no cascade of per-page failures.

The runner cannot build that list on its own, because only a page knows how it describes its own failure. So I am giving PageFrame an unreachedLines string: the failure lines of the page's whole views, worded the way the page itself writes them. AutoPage fills it from pagedListingLine(PagedTable::Autorouting), and the documentation example in the PageFrame header shows kSystemLineAll. I could hardcode page titles inside the runner instead, but that would drift from what each page prints when it fails on its own. Keeping the text on the frame, next to load and save, keeps one source per page. Every other page's frame still needs the same field filled in, and the runner has to gather the fields of the pages it did not reach under heading 218 for load or 219 for save.

The test drives this through the simulator's dropAfterCommands fault. connectDroppingAfter clears the log and connects. It then finds the last line beginning with "admin" and counts the AT lines heard after it, so the drop is placed n commands past whatever the connect itself sent. kPagesFromTheEnd lists each page from the last one backwards, with its command count and the title its lines begin with. unreachedListed walks that list, subtracting each page's count from the unsent total. It expects a page to be listed only while the whole page fits in what was unsent, so a page that was cut off partway is not required. It matches each page by a case-insensitive prefix and checks that the first line of the box is the heading.

The edge cases shape the loop. On the modem I step every command, since reconnecting is cheap. Over telnet I take every other one, because each connect costs seconds. On serial I use a step of 9, and there the loss comes out as the login prompt, so the expected box is label 56 alone. When k equals kWholeLoadCommands, the drop falls after the final reply, so info box 61 (every page loaded) is the right result. On the modem I also cut a whole save after its model query, leaving 15 commands unsent, which should list all nine pages under 219.

Serial has one more case: the port vanishing while the identification is being sent. For ATI4 and then ATI3, I make the simulator stay silent on that command. A QTimer polls every 5 ms and stops the gateway once the command shows up in receivedLines. The box must then list every page, because nothing past the identification ran.

Each run clears the dialog records, clicks the button, waits until CurrentConnection.Connected drops, and asserts that exactly one box appeared, printing all box texts if not. After each iteration the fault is reset to zero. The test needs QTest for qWaitFor, QTimer, and algorithm for find_if, count_if and any_of.